The ripple fade is too slow per frame. For every screen pixel on every frame it recomputes the ring's wave amplitude from the pixel's distance, looks up the cosine and sine of the pixel's angle, checks the source position against four bounds and decides again whether the fade goes to white or to black. At full-screen sizes this costs far more than it should, and the transition can stutter. The transition should run noticeably faster while producing exactly the same pixels, for both white and black kinds, with ripples on or off, and under any clipping rectangle.

Right now `DrawProgress` in `CWaveFade` does all of its work inside the inner column loop. For each pixel it takes the distance from `polar.DistanceRow`. It forms a phase as (distance − f) shifted left by `frequencyShift` and masked to 0xFFFF. It turns that into an amplitude, (strength × sine[phase]) >> 8. It then reads the angle from `AngleRow`, shifts `cosine[angle]` and `sine[angle]` right by 8, and scales them by the amplitude to displace the source column and row. It also tests `ripples_` and `white` on every pixel, and it checks the source position with four signed comparisons before calling `from.At`.

Most of that does not depend on the pixel. In one frame, the amplitude depends only on the distance. So I can fill a per-frame table `rings_`, indexed by distance, once at the top of `DrawProgress`. Each entry uses exactly the old expression, with the distance cast to int32_t, so the inner loop only does a lookup. The direction terms depend only on the pixel and never on the frame. They belong in `PolarTables`, built next to the angles as a pair of int16_t values, cosine >> 8 and sine >> 8. Those values fall in −256..256, so they fit. This replaces `AngleRow` with a `DirectionRow`, so the inner loop reads two tables that advance with the pixels and never indexes the sine tables at random. I could have precomputed the full displacement for each pixel instead. But that still depends on the frame through the amplitude, so it would cost a full-screen table per frame. Splitting the work into a per-distance part and a per-pixel part keeps both tables cheap.

The ring table needs to know how far the distances go. So `PolarTables` also tracks the largest distance it stores, and the constructor sizes `rings_` to that plus one. This happens only when the polar tables match the screen. On a mismatch the constructor already logs an error and `rings_` stays empty. I still need to confirm that `ripples_` is false in that case, because otherwise the loop would index an empty vector. An empty polar table reports −1, which gives a size of zero, and that is consistent. The lookup assumes that every stored distance is non-negative and no larger than that maximum. The maximum is taken over the same values, so the upper bound holds. Non-negativity is something I believe from how the distances are computed, but I want to check it.

Inside the loop I want plain locals: the ring pointer, `from.pixels`, the pitch, and the unsigned width and height. The stores to `out` could otherwise alias the members and force reloads. Casting to unsigned folds each axis check into a single comparison, and negative positions fail it too. I need to verify that `from.pitch` counts pixels in the same way that `At` uses it. I also move the `x` offset onto the row pointer.

The white-or-black choice becomes a generic lambda that I call once with `Brighten` and once with `Scale`. That way each instantiation has the tone baked in and the inner loop has no branch on it. The no-ripple path becomes a straight row copy through the tone function, which does what the old code did when it left the source position unchanged.

A test should pin down that the output matches the old per-pixel formula word for word. It should cover several progress values, both white and black kinds, ripples on and off, and a clipping rectangle that cuts into the screen, so that the first-column and last-column bounds and the `x`/`y` offsets are exercised. It should also include displacements that land outside the surface on each side, which must come out as toned black.